Skin buttons always draw the plain fallback face, even when a skin defines button images. They should draw the skin's normal, active, down, focused and disabled faces and use the skin's caption colours. They must also stay correct when resized away from the skin's native size.

Right now TbsSkinButton only overrides CreateControlDefaultImage, which paints the fallback look. Nothing draws the button from its skin definition. So I'll override CreateControlSkinImage to pick a face from the TbsDataSkinButtonControl definition. A disabled rect wins when the button is disabled. Otherwise the down face is used when pressed, then focused (only if focusable), then active, then normal. An empty active rect falls back to normal, and an empty down rect falls back to active. A shared CreateButtonImage composes the face according to the composition mode (Full, Fixed or stretched) and picks the caption colour from the same active/down flags. Disabled text becomes gray when the disabled colour equals the normal one.

The caption area has to follow the size too. A private SkinCaptionArea grows the piece's client rect by how much the button differs from the skin size. A stretched face no longer matches its mask, so GetSkinData must clear m_maskPicture when m_useSkinSize is off. The gauge gets the same treatment, and the check/radio box drops its mask when it is flat. Tests should pin down the face chosen for each state, the fallbacks for empty rects, the caption colours, and that the mask is dropped when resized.